Renaming a group in the macro editor overwrites changes that another program made to the group list after this editor read it. New groups and deleted groups already keep what the other program wrote. A rename, though, writes back the stale in-memory list, which can lose or bring back groups. A rename should change only the one group it targets and leave every other entry on disk as it stands. The row should rename the same group the user saw, and a test should cover this.

Today renameGroup takes the group index straight from the row's entry.group. It changes groupNames at that index and calls saveGroupList with whatever m_groups holds in memory. If another program has since added a group (Chat, in the test), that write drops it. It even does so on the invalid-name path, which calls saveGroupList without changing anything. The index may also point at a different group now. New and delete probably already reread the list under a lock, and rename needs the same treatment.

I'll open an IniTransaction on the list file first and report its error if it fails. Then I reread the count and names under that lock. loadGroupList also checks group files and may rewrite the list, which is too much here, so I'll split a readGroupList out of it that only reads. I locate the group by the name its row showed, not by index. If that name is gone, I reload macro names, rebuild and stop. The early returns for a name in use or an unchanged name must also reload macro names, since the in-memory list has changed. The invalid-name path should write nothing at all. Both the missing-file path and the copy path need listEdit.commit(). The old file is removed only after the commit succeeds, and a transaction error is shown if one occurs.

The test extends the existing one. With Chat written back to key 2 and the count set to 3, renaming row 1 (Office) to Work must leave a count of 3, Work at key 1 and Chat at key 2. Work.dat must exist and Office.dat must be gone. The rows must read Games, Work, Copy, Chat.